Ten dialogs (BMP/JPEG/FIT conversion options, colour balance, rename options, zone sorting, search, about, help, batch options) sit in a separate registry from the other application windows. Code that opens them and the shutdown reset have to handle two places. All windows should be reachable and resettable from the single application window registry.

Right now the AppWindows struct holds the command window and some dialogs such as OpZone, OptionsDiapo, OpGlobales and OpVignette. The other ten dialogs live in an ExtraWindows struct reached through extraWindows(). So startProgram fills two structs, stopProgram resets both, and TFormCommande's menu handlers call appWindows() or extraWindows() depending on the dialog. The split has no clear rule and makes each caller know which registry owns which dialog. I'll forward-declare the ten dialog classes in this header and add nullptr-initialised pointers for them to AppWindows. I'll use forward declarations, not includes, so the header stays light, as the existing declarations already do.

After that, startup assigns through appWindows(). stopProgram's single `appWindows() = AppWindows()` then clears every pointer. The ExtraWindows include and its reset go away, and the Ucommande handlers switch over. Any other users of extraWindows() probably need a look before that header is dropped. The startup test should check through appWindows() alone that every dialog exists once, is distinct, and has its expected caption.